When a deep scan recovers APFS files, a file whose extent records are damaged still comes out reported as copied whole. If the file lost an extent record, the missing range is filled with zeros. If an extent points past the container's end, the copy picks up bytes from whatever follows on disk, possibly the next container. Users cannot tell these copies from good ones. Ranges the file system truly marks as sparse should still read as zeros and count as whole. Every other range with no known place on disk should mean the file is counted partly copied or failed, and the tool's exit status should show it.

Today the APFS node treats any stretch no extent covers as a hole: a gap between extents becomes a -1 run and reads as zeros. TakeExtent also maps any nonzero physical block straight to a sector, checking only that it fits in int64. So a lost extent record turns into silent zeros, and an extent past totalSectors_ reads neighbouring data. The file reader then delivers every byte and recovery counts the file whole. The root cause is that "hole" and "unknown" share one marker. I want to separate kHoleDataRun from kUnknownDataRun.

A hole should stay a hole only where the file system says so. That means an explicit hole record, or uncovered ranges up to the inode's sparse byte count, which TakeInode now passes on for non-folders through SetSparseBytes. Anything beyond that is unknown. An extent outside the container is unknown too. I prefer this to dropping such extents, because the offsets stay right and later ranges can still be read. Overlapping extents leave everything from the overlap unknown, since I cannot trust either one there.

The reader has to stop at an unknown run: it returns the bytes before it, fails with an error when a read starts inside it, and reads normally after it. Recovery then counts the file as partly copied or failed. The node tests should cover the hole record, a gap that is not sparse, a gap counted sparse, a gap beyond the sparse count, a sparse tail, a lost tail and an overlap. This deep-scan test moves from expecting no failures to expecting failed plus partly to equal the manifest's unreadable list. A new "extents_damaged" fixture pins that down. The tool's exit status becomes 4 when that list is not empty.